When the host window is started with no usable display, it fails inside Qt without a clear message. It should instead report to stderr that there is no display for the window and exit with status 1. When it does open, it should sit at the bottom right of the screen, so it stays clear of the program windows that open at the top left.

Right now runHostWindow calls qx::preferX11 and then builds the QApplication unconditionally. If DISPLAY is unset or does not answer, Qt aborts with its own platform-plugin error, which says nothing about the host window. I want to check qx::windowSystemAvailable before the QApplication exists. If it fails, I write one line to stderr through a QTextStream and return 1. That line names kTitulo and says DISPLAY is not set or does not answer. The check has to come before the QApplication, because once construction starts it is too late to recover.

For placement, I position the window only after HostWindow is built, since its size is known by then. I take window.screen() and skip the move if it returns null. I align the window's bottom-right corner to availableGeometry().bottomRight(), inset by 24 pixels on each axis, and do this before show(). That keeps it away from the program windows at the top left. A test should pin down the exit status of 1 and the stderr message when there is no display.